The code that decides whether a text is a number or a bool, and what value it gives, is private to the CSV reader today. Casts and fills also need to read texts as values, and they should accept exactly the same texts with the same results: the same case-insensitive "true"/"false", and numbers that match what strtoll and strtod make of them. These rules should live in one shared place that every part of the library can use. That keeps a cast from disagreeing with what the CSV reader inferred, and the existing fast-path tests should keep pinning that behaviour.

The fast-path tests include "csv/number_text.hpp" and call `tolvi::csv_detail::equals_ascii_lower`, `bool_text`, `plain_double` and `plain_int64`. They check these functions against the C library. Every spelling of "true"/"false" is compared with the letter test. Plain doubles are compared bit for bit with `strtod` using `memcmp`. Random number texts are compared with `strtoll` and `strtod`. A list of rare forms ("+1", "0x1", " 1", "inf", "nan", "1e-312", "-4.9e-324") must never be taken as plain. All of that is the behaviour I want to keep. Only where it lives is wrong.

Casts and fills need the same reading of texts. If each one parses on its own, a column the CSV reader inferred as FLOAT64 could fail a later cast from string, or a bool fill could accept a spelling that inference rejects. I don't want casts to include a header under csv/, because that makes core code depend on the CSV reader. I also don't want a second, separate parser. So I'm moving these functions into a core header in namespace `tolvi::detail`. Its contract: return false or `NumberKind::NONE` and never throw, read the usual forms without allocating, and pass every rarer form to `strtoll`/`strtod` so the results still mean exactly what the C library says.

I'm not keeping a `csv_detail` alias alongside. Two names for one function invite a later copy to drift. The column builder stays in `tolvi::csv_detail`. Because that namespace sits inside `tolvi`, a qualified `detail::parse_int64` or `detail::equals_ascii_lower` there still finds `tolvi::detail`. I need to look over every other CSV-side caller and the casts and fills and point them at the new header. Then the old header can probably go.

The edge cases are the ones the tests already cover, and I'm not changing them. `bool_text` ORs bit 5 into four bytes at once, which only folds an ASCII capital into its small letter, so a byte like '@' can't pass for a letter. The fifth byte of "false" is checked on its own. `plain_int64` must not refuse a clean decimal of up to 18 digits, plus an optional minus sign. `plain_double` leaves hexadecimal and leading white space to the C library. In the random test, the fast path may refuse those, but it must not refuse any other text that strtod reads whole.

So in this test file the only changes are the include and the namespace qualifier. The file has `using namespace tolvi;`, so the `detail::plain_int64` and `detail::plain_double` in the random test, qualified only by `detail::`, resolve without more edits. The tests should keep passing unchanged in content. That is the point: they pin that moving the code changed nothing about which texts are accepted or what values they give.